The two download list screens, the downloaded-shows page and a show's episode detail page, each carry their own copy of the same logic for turning a row into a cell and for looking up the record behind a tapped row. That logic covers bounds checking, dequeuing, edit-state preparation and selection marks. The copies differ only in which cell setter fills the row. Fold this into the shared download list page so both screens behave identically and a fix to row handling lands in one place. Visible behaviour should stay the same.

Today ZV_DownloadedVC::cellForItem and ZV_DownloadDetailVC::cellForItem each do the same steps. They check indexPath.item against m_list, return a bare UICollectionViewCell when it is out of range, dequeue a ZV_DownloadCell, call prepareCell, fill it and call showSelection. The only difference is that one fills with setDownloadModel and the other with setDownloadListModel. Their didSelectItem methods repeat the same bounds check before toggling selection in edit mode or pushing the next screen. Both screens already sit on DownloadListPage, which owns prepareCell, showSelection and toggleSelected, so the shared steps belong there too.

I'll add a static lookup, recordAt, that returns a pointer to the record or null when the row is out of range. This keeps the existing guard of item < 0 or item >= size. I'll also add recordCell, which takes that pointer and a member-function pointer to the cell setter. Passing the setter keeps one body for both screens without subclassing the cell or adding a flag. The setters take std::optional<ZV_DownLoadModel>, so the member-pointer type has to match that, and the header needs <optional>. A null record still yields an empty cell.

In didSelectItem I'll return on null and then dereference for toggleSelected and the field copies. Each file can then drop its CellRegistration include, probably because dequeueCell is now only used in the base class, which should be checked. Tests should pin down three things. A negative or past-the-end row gives an empty cell and no navigation. Each screen still fills through its own setter. Edit mode still toggles selection instead of navigating.